Several page tests each hand-roll the same setup: make the dialog page, wrap it in a property sheet, create the sheet, and later tear both down in the right order. The graph page test does it too. The tests should share one helper for this, so that creation, checks and teardown are written once and stay consistent.

The graph test's ShownPage holds a CDlgGraphic and a CPropertySheet captioned "Graph" as plain members. Its constructor calls AddPage and Create with WS_POPUP | WS_CAPTION | WS_VISIBLE but never checks that creation worked, then kills the page's timer. The destructor calls the sheet's DestroyWindow. The extern, logging, temperature and expert tests repeat the same pattern with unique_ptrs and their own reset order. The shared PageInSheet template takes over: Make builds the page, Open creates the sheet and reports success, sheet() gives access to the sheet, and Close ends both.

Here I keep a reference named page, bound to held.Make(), so the existing uses of page.KillTimer and the pixel checks don't change. Member order matters: held must be declared before page, so it is built first and Make runs before the reference binds. A constructor can't ASSERT, so I wrap Open in EXPECT_TRUE. That way a failed creation shows up as a test failure and is no longer silent. Teardown still calls DestroyWindow on held.sheet(), as it did before. Whether the helper also cleans up on its own destruction still needs a look. The graph tests should pass unchanged.